Looking up an English phrase of two or more words, such as "good morning", produces a card with no pronunciation. The dictionary page names the recording with an escaped blank, and the recording is never downloaded. Single words work. Separately, even for single words, the recording is fetched twice: once by the download and again by the hidden dictionary page's own player, though nobody hears that page. Multi-word entries should keep their pronunciation like single words do, and each recording should be fetched exactly once.

In ExtractOxfordTimer_Timer, once a pronunciation link is found, the code resolves it against the page and passes page.resolved(...).toString() to NetGrab1->DownloadStart. The default QUrl::toString decodes percent escapes, so "/audio/good%20morning.mp3" becomes an address containing a literal space. As the comment notes, the download does not take a decoded address, so the multi-word card ends up without its recording. Asking for QUrl::FullyEncoded keeps the escape intact. I prefer that over escaping by hand or stripping blanks, because the URL is already correctly encoded and only the formatting step loses it.

The double fetch comes from the hidden browser. Its Browser constructor mutes the page, but the page's audio element still requests the file. Muting only stops the sound, not the request. The interceptor already blocks disallowed URLs, so I'll add a media flag that defaults to true and, for these hidden network pages, block requests whose resourceType is ResourceTypeMedia. Blocking by resource type leaves the HTML page itself and the download, which does not go through the page, unaffected. Other Browser content kinds keep media on.

The tests should pin down both fixes. For the existing English lookup, "/audio/word.mp3" must be requested exactly once. A new case serves a dictionary page for "good+morning" whose audio link is "/audio/good%20morning.mp3". It should check that the lookup gives one card, and then three things: the card's back carries a media marker, the saved file's bytes equal the served tone, and the escaped path was requested exactly once. That last check also shows the request arrived encoded.